In the Chart Options dialog, pressing Tab lands on the OK, Cancel and Apply buttons before it reaches the option pages. Keyboard users have to step past the dialog's action buttons to get to the settings they came to change. Tab order should go through the tab pages first and reach the action buttons last.

Qt's default focus chain follows the order in which child widgets are created. Right now the constructor creates ok_, cancel_ and apply_ in the member-initializer list, straight after tbsOptions and before any page is added. That puts the buttons ahead of every page control in the chain. I could fix this with explicit setTabOrder calls, but every control on every page would have to be listed, and the list would break whenever a page gains a widget. Moving the button construction into the body, after the page loop, fixes the order at its source. I'll add a short comment there so nobody moves the buttons back up.

Because the buttons are no longer built in the initializer list, the header should default them to nullptr, as it already does for default_, load_ and save_. The Export window has the same problem with write_, quit_ and progress_, so it gets the same treatment. It also needs its group builders called in a fixed order, because the order of function arguments is unspecified. A test should focus the first page control and check that pressing Tab repeatedly reaches the pages' widgets before OK.